Three export tests each repeat the same steps: build a general-format output provider, run the export over the collected mailboxes, then close the stores. The copies have already drifted; one releases the provider before counting open descriptors and the others do not. Export should run the way the application does it, from one shared place, for both mbox and EML. Separately, the odd-message fixture with an embedded NUL is built with the wrong length and reads past the end of its literal.

Today ExportToEml builds an OutputGeneralFormatStoreProvider for kGeneralTargetEML, sets up an ExportSummary and a total from the folder count, calls RunExport with kQueryKindNew, and calls CloseStores. The envelope export test and the mailbox-directory test repeat the same sequence. I will move it into an inline ExportFolders in the envelope test support header, next to CollectMailboxes. It takes the folders, the output path, the target and a logger, writes the folder count into a caller-supplied counter, and returns the summary. The export includes then belong in that header, so this file no longer needs them. Because the provider is local to the helper, it is closed and released on return. That keeps the descriptor check in the mailbox-directory test valid without its explicit reset(). I pass the logger in rather than creating it inside, because the other tests read logger->text afterwards, and ExportToEml can simply hand over a fresh CollectingLogger. The helper resets counter to zero itself, so callers need not rely on their own initialisation.

The NUL fixture takes its length from a count. "Subject: nul \0 inside\n\nbody\n" holds 28 characters before the terminator, but the count given is 31, which reads beyond the array. It should be exactly 28, so the message is the intended bytes with one embedded NUL. The tests should still expect zero failed messages and the same set of written EML files, and the embedded-NUL message must now come through as exactly those bytes.